Our base library decodes and encodes UTF-8 in three separate places: the string helpers, the printf-style formatter, and the JSON code. Each has its own copy, and they do not agree exactly. The string helpers, for example, encode code points without first checking that they are valid, while the other two substitute U+FFFD. All three are meant to follow Go's utf8 rules, so any drift shows up as inconsistent output on malformed or edge-case input. I want one shared Go-compatible behaviour for all of them, with tests that pin it down.

Right now this file keeps a private DecodeRune in its anonymous namespace. It returns ASCII bytes directly and otherwise hands up to four bytes to utf8proc_iterate. A non-positive result becomes {U+FFFD, 1}. It also has an AppendRune that calls utf8proc_encode_char without validating the rune first. The formatter file has almost the same decoder, but its AppendRune maps out-of-range and surrogate values to U+FFFD, and it has its own RuneCount. The JSON internals use a third decoder, written by hand with explicit lead-byte ranges and tightened continuation bounds. That one returns a DecodedRune whose width field is an int called size, and the constant is named kReplacementChar.

Three implementations of one Go function is the real problem. Whether utf8proc treats overlongs, surrogate halves and values above U+10FFFF the same way as the hand-written table is something I'd have to check case by case. The encoders already differ on invalid runes. Rather than audit each copy, I'll put one DecodeRune, AppendRune, RuneCount, DecodedRune and kRuneError in a shared base/text/utf8.h. All three users will include it. The type will carry a std::size_t width, since every call site was casting size to size_t anyway. That also lets this file drop its local Decoded struct in favour of DecodedRune.

I could instead promote one of the existing copies as it is. Keeping the JSON DecodedRune name helps the call sites there, but the field becomes width and the constant becomes kRuneError, matching what the other two files already use. In this file the only edits are the include, deleting the local helpers, and renaming Decoded to DecodedRune in MapRunes, FoldPrefix, Runes, TrimSpace, Trim and Fields. Those loops read d.rune and d.width, and MapRunes tests width == 1 together with rune == kRuneError to spot a bad byte, so they need no other change.

The edge cases need care. The old local decoder read s[0] with no size check. That was only fine because every caller loops while i < s.size(). The shared version should define the empty input, and Go's answer is {U+FFFD, 0}. Invalid sequences must consume exactly one byte: overlong two- and three-byte forms, encoded surrogates, lead F4 with a second byte above 8F, truncated sequences and a stray 0xFF. That way MapRunes and the quoting code keep the raw byte and move forward one byte at a time. AppendRune now replaces surrogates and out-of-range values with U+FFFD everywhere. In this file that matters only if a MapRune callback returns such a value, and I think the new result is the better one there.

Beyond this file, the formatter drops its copies and renames Decoded. The JSON header drops its declarations and includes the shared header. The JSON encoder and Unquote switch from kReplacementChar and r.size to kRuneError and r.width, and lose their static_casts. It's probably worth grepping for other uses of kReplacementChar or .size on DecodedRune. I also need to check that this file still needs utf8proc for its other helpers.

The test should check the decoder against Go's table: empty input, ASCII, a two-byte and a four-byte rune, and each invalid class with its expected width of 1. It should count runes in a string that mixes valid sequences with a bad byte. It should also confirm that AppendRune turns 0xD800 into EF BF BD and encodes é normally.